Painting a gradient background always fills every row of the whole area, one horizontal fill per row, even when the caller only shows a small window of a very large page. The HTML view now keeps its page as a display list and draws only the part it shows, so the gradient needs to be paintable for just that visible part. The colours must still match what a full paint would give at each point.

Right now CGradient::Paint loops y from 0 to height and issues one GradientFillRect per row, spanning area.left to area.right, with end colours colorAt(0, y+0.5) and colorAt(width, y+0.5). For a tall page the cost grows with the full page height, not with what is on screen. I plan to keep the two-argument Paint and have it forward to a new overload that also takes a visible rectangle, passing area for both so existing callers behave as before. The alternative of setting a clip region and then painting everything would still pay for every row, so I clamp instead. The row range becomes max(0, visible.top - area.top) up to min(height, visible.bottom - area.top). Each row's horizontal span is the intersection of area and visible.

Because a row is a linear horizontal fill, I can sample colorAt at the clipped ends, rowLeft - area.left and rowRight - area.left, and the pixels will match a full paint. Some cases need care. If visible misses area entirely, I skip the loop by testing rowLeft < rowRight and first < last, and the result stays true. The early width/height <= 1 check still applies to the full area. A test should compare a clipped paint with the matching part of a full paint, and should cover the case where visible does not overlap area.